The folder tree is narrow. When a deep folder is selected, either by setting the directory or after a refresh, it often ends up at the top or bottom edge of the view. The view can also be scrolled sideways so the folder names are cut off at their start. The default indentation makes deep folders run off to the right. The selected folder should sit in the middle of the view with its name readable from the first character, and deep paths should fit better.

Today both SetDirectory and Update call scrollToItem(item) with the default hint. That default only scrolls as far as needed, so the target lands at an edge. Qt may also shift the horizontal scroll bar to bring the item into view, and since setHorizontalScrollBarPolicy is ScrollBarAsNeeded, a deeply indented item can leave the view scrolled right. The fix is a small private helper, ScrollTo, declared in the header. It calls scrollToItem with PositionAtCenter and then resets horizontalScrollBar() to 0, which needs the QScrollBar include. Both call sites route through it.

I use one helper rather than repeating the two calls at each site, so the behaviour cannot drift between them. I also lower the indentation to 12 in the constructor to reduce sideways overflow in the first place. Scrolling right to the item's indent offset is an option, but it hides the ancestors' branch lines, and starting names from the left edge is the stated aim. Near the ends of the list, centring cannot fully happen, which is fine.

A test should select a deep folder and check that the horizontal scroll value is 0. It should also check that the item's visual rect is roughly vertically centred when enough rows exist.